The program-generation tests only pass on POSIX. They expect output paths and named-file paths with forward slashes and rooted at "/t". They also assume the Windows-1252 to UTF-8 name mapping works as it does on Linux. A Windows build of the test suite therefore fails even where the behaviour is correct, just because the separator is different. I want these tests to state the same expectations in a way that holds on both Windows and POSIX. The accented-name expectations should keep running where they apply, so the platform port can be checked by its own test run.

Today the GenerateProgramTest case about a folder ending in a separator checks that outputPath equals destination + "/KEY1". The NamedFilePath table builds expected paths like "/t/SRG/A/B12" and calls NamedFilePath("/t", ...). Both hard-code '/' as the separator, and "/t" is a rooted POSIX path. On Windows the library joins with the platform separator, so these comparisons fail, and a leading "/t" means something else there anyway. The table also holds two Windows-1252 rows whose expected results are UTF-8 byte strings.

For the output path I plan to build the expectation from kPathSeparator, which comes from core/platform/paths.h. The platform tests already use kPathSeparator for the JoinPath checks, so this matches them. For the table I could add a small helper to switch separators, but it reads better to write every expected path one way and convert it. I'll change the base to a relative "t" so that no root is involved. I'll write the expected paths with backslashes ("t\\SRG\\A\\B12") and compare against NativeSeparators(path). I still need to check that NativeSeparators in paths.h maps backslashes to the native separator on POSIX, because that is what lets the backslash form hold on both platforms. The empty-name rows still expect an empty string, and ".X" and the trailing-dot name keep their exact text.

The Windows-1252 rows don't fit this table well. Their expected bytes are exact UTF-8 strings, and how such a name shows up as a Windows path needs its own look. I'll move them into a separate test guarded by #ifndef _WIN32. It uses "t" with forward slashes and checks that undefined code-page bytes such as \x81 become C1 control characters encoded in UTF-8. The comment about the mapping moves into that test.

Nothing else in this file has to change for the port. The accented-name GenerateProgramTest case below stays as it is. The new tests should pin down three things. First, outputPath adds one more native separator after a destination that already ends in one, giving two in a row. Second, the flat and tree layouts ("SRG", the "00" bucket for one-character names, trimmed whitespace) hold under either separator. Third, the UTF-8 bytes come out unchanged on POSIX.